The Canvas drawing interface and the code that calls it use SDL's own point and rectangle types throughout. Every caller that positions a label, tests a click or asks for the drawing area must therefore know about SDL, even game logic that only does arithmetic on coordinates. We want the canvas and its callers to speak in the project's own platform geometry types instead, so that SDL stays inside the SDL backend. Hit-testing, scaling and drawing must behave exactly as they do now, with no change in pixels or input handling.

Today Canvas takes and returns SDL_Rect and SDL_Point everywhere. That covers FillRect, GradientRect, StretchItem, AlphaItem, CopySurface, Size, MeasureText, OutputSize, DrawingArea, ReelPictureRect, MainPointFromWindow, ReelPointFromWindow, Polyline's span, SetReelWindow/ReelWindow and the private Backdrop size. Callers such as GameProgram::HandleMouseDown and the FeatureLabels helpers build SDL_Rect values and call SDL_PointInRect themselves. So SDL leaks into code that has nothing to do with rendering.

I'll switch the public and member-level types to the Point and Rect from platform/geometry.h, which the header now includes. Point has x and y, Rect has x, y, w and h, and there's a Contains(rect, point). Inside the .cpp, SDL calls still need SDL_Rect. I'll add a small file-local Sdl(const Rect&) converter beside MakeTarget and Vertex. Each SDL_RenderFillRect or SDL_RenderCopy call then gets a converted local built just before it. I considered making Rect layout-compatible and reinterpret-casting, but that ties the shared type to SDL's layout and needs a cast nobody can check. An explicit field copy is cheap and obviously correct. The rest of the translation unit keeps SDL_FPoint and SDL_Vertex for the geometry path, because those never cross the class boundary.

Most of the work is mechanical, but a few spots need care. In DrawItem and AlphaItem, ImageItem::FrameRect now has to fill a Rect rather than an SDL_Rect, so its signature changes too and I must update it. In Compose, the backdrop copy converts the area once before the null check. That's harmless, because the converted value is only used when backdrop isn't null. ReelPointFromWindow replaces SDL_PointInRect with Contains. I need to confirm Contains uses the same half-open bounds, inclusive at x and y and exclusive at x+w and y+h. Otherwise a click on the last reel column or row would change behaviour. The early return on pic.w or pic.h being zero or less stays as it is. The Polyline centre lambda and its joins loop just take Point by value.

RecreateTargets resets backdrop_size_, and that member becomes a Point, so its declaration in the header changes. reel_window_ becomes a Rect as well. The Backdrop comparison on size.x and size.y is unchanged.

Outside this file, every caller has to follow. That means the GameProgram mouse handling and ReelWindowClick, WindowPointOf and ReturnButtonRect, the FeatureLabels frame and rect helpers, and probably other overlay or panel code that builds rectangles for FillRect or reads DrawingArea. The compiler will find each one, since SDL_Rect won't convert to Rect implicitly. I should also check whether any test doubles or fake canvases mirror these signatures.

Tests should pin down behaviour that must not move. ReelPointFromWindow should return true at the reel picture's top-left pixel and false one past its right and bottom edges, with the scaled coordinate unchanged. MainPointFromWindow and DrawingArea should give the same numbers for a letterboxed window and a menu-bar inset. A pixel readback via ReadSurface after FillRect, DrawItem and CopySurface should match the output from before the switch, to show the conversion copies fields in the right order. Swapping w and h, for example, would show up as a visibly wrong rectangle.